In the Probe EmbeddedPictures test, the JPEG pixel check sits after a braceless `if (render::DecodesJpeg())` on a single line. That form is easy to misread and invites style warnings. It also makes later edits risky. Give the conditional a clear block so the check is plainly scoped.

Right now the test draws the screen and always checks the blue pixel at (75, 25). It checks the JPEG pixel at (75, 75) only when render::DecodesJpeg() is true, with a tolerance of 16. That guard is a one-line if around an EXPECT_TRUE macro. EXPECT_TRUE expands to a statement, and depending on the framework it may contain its own if/else. So a braceless if around it can trigger dangling-else warnings and is fragile style. A second assertion added later under the same guard would silently run unconditionally.

The fix is to wrap that expectation in braces. The condition, the pixel coordinates, the expected colour and the tolerance all stay the same, so behaviour does not change. No other code needs touching. The test itself is what pins this down: the JPEG expectation runs only when decoding is available, and the other assertions run as before.